The per-axis rotation math used by meshes and skeletons is written out twice, in the mesh code and in the skeleton code. Each copy has its own degrees-to-radians constant. The skeleton code also keeps private translation and scaling helpers that duplicate matrix builders already exposed by the bone-evaluation module. These copies can drift apart and give meshes and skeletons different results. I want a single shared definition used everywhere, with rotation, translation and scale behaving exactly as they do today.

Right now `Mesh::rotateX/Y/Z` call a file-local `rotation(axis, degrees)`. It converts degrees with its own `kDegreesToRadians`, picks the other two axes as (axis+1)%3 and (axis+2)%3, and writes cos/sin into those four entries through `recordio::at`. `Skeleton::rotate` contains the same body inline. The skeleton file also has private `translation` and `scaling` builders, but the bone-evaluation module already publishes `translationMatrix` and `scaleMatrix`. The clean fix is to add an `axisRotationMatrix(int axis, double degrees)` next to those builders, declared in the bone_evaluation header with a comment on axis numbering and direction. Both the mesh and skeleton files then include that header and drop their local copies, along with the `<cmath>` and `using recordio::at` lines the skeleton file no longer needs. The mesh file keeps its own `using` lines because its other helpers may still use them. I could make `Skeleton::rotate` the shared entry point instead, but a free matrix builder beside the existing ones is the more natural home, and meshes shouldn't depend on skeleton code.

The implementation needs `recordio::at`, so the bone-evaluation source must include record_io. It probably already gets `<cmath>` for the quaternion math, but I should check that. One thing to watch: `scaleMatrix` writes `values[5]` and `values[10]`, and that has to agree with what `at` addresses, or the old skeleton scaling would not match. I'll verify the layout. Tests should pin the exact matrices for 90° about each axis (sign of the sin terms), skeleton scale and translate inverses composing to identity, and mesh rotation output staying unchanged.